A benchmark reporter has several single-statement `if` bodies written without braces. This goes against the project's style, which wants braces on every control statement, so the bodies should be braced. The reporter's output and behaviour must stay exactly the same.

The reporter collects iteration runs into `times_`. It skips errored runs, non-iteration runs, and runs that carry a "ratio" counter, because alternating pairs report their own ratios. It then walks `times_` looking for names containing "/ours" and builds the matching "/reference" name. It skips any entry with no match or with a non-positive reference wall or CPU time. Three of these guards use brace-less `continue` bodies. A line could later be added under an unbraced `if` and silently run unconditionally, so I'm putting braces around each `continue`.

This is a formatting change only. The conditions and the `continue` targets stay exactly the same, so filtering and printing are unchanged. I'm not rewriting the loops, for example as a filtered range, because that would risk changing behaviour and make review harder. The existing benchmark output, with the same ratio lines and the same first-line header, should be identical before and after. The rest of the file probably deserves a quick look for other unbraced bodies.